The ffprobe helpers (`Probe` and `Stream`) are private to the shipped-profiles test file. A new CLI conversion test needs the same probing of output files. Copying them would let the two copies drift apart, so the helpers should be shared across test files.

Right now this test file defines `Probe` and `Stream` in its anonymous namespace. `Probe` runs ffprobe with a fixed set of format and stream entries, waits up to 60000 ms and parses the JSON output. `Stream` returns the first stream whose codec_type matches the one asked for, or an empty object if none does. The new CLI convert test calls `Probe`, `Stream` and also `Duration`, so I'm moving the first two into a shared support header, `support/MediaProbe.h`, next to `TestPaths.h`. `Duration` probably goes there as well. The alternative, copying the helpers into the new file, would give two copies of the ffprobe argument list to keep in step.

The call sites in this file should keep working unchanged, since the names and signatures stay the same. I still need to check a few things. The shared version must request the same entries, including format duration. The JSON and QProcess includes that this file relied on must still be pulled in where needed. `RunTool` stays local to this file.